The fake playback device in our tests is inconsistent about when it records a command and when it fires the matching event. For a goto it records the call and then notifies the event sink, but for play forward, play reverse and speed changes it notifies the sink first and records the call afterwards. Anything that reacts to an event and then looks at the call log can therefore miss the command that caused it. Every command should be recorded before its events go out. Unused includes in that file should also be dropped.

Today each command override that sends events does two things by hand: it appends a text entry to `m_log` through `callText`, and it calls `events(code)`. That helper walks the channels up to `kMaxChannels` and, for every bit set in `m_params.channelMask`, invokes `m_params.eventSink` when a sink is present. `gotoDateTime` logs and then dispatches. `playForward`, `playReverse` and `setSpeed` dispatch and then log. So a sink callback that inspects or waits on the log sees the goto entry already present, but not the forward, reverse or speed entry. That is an ordering hazard, and it probably makes tests that synchronise on the event fragile.

Flipping the order in the three wrong overrides would fix it, but the same mistake could come back with the next command. I would rather replace `events` with a single `command(event, call)` helper that always appends the call text first and then fans the event out to the masked channels. Each override becomes one call, and the order is fixed in one place. `gotoDateTime` still calls `m_log.passGate()` before anything else. `setSpeed` still picks `EVT_PLAY_DIRECTION` when the index equals `kSpeedIndexStill` and `EVT_SPEED_CHANGED` otherwise. `gotoFirst`, `gotoLast` and `pauseAll` send no events and keep their plain `m_log.add`. With a null sink or an empty mask the call is still logged, just as before. Nothing in the file needs `<functional>` or `<iostream>`, so both includes go.

A test should register a sink that reads the log when it is called, then run each of goto, forward, reverse and speed. It should check that the matching call text is already there for every masked channel. It should also cover the still-speed path sending the play-direction event.